Programs that draw boxes with the DEC special graphics set (dialog, tput smacs, full-screen apps in the alternate screen) show plain letters like "lqqk" instead of line-drawing characters. SO/SI and ESC ( 0 designations are dropped today. The terminal should render those boxes correctly in both the alternate screen and line mode.

Today ScreenGrid::escDispatch returns early on any sequence with an intermediate, so ESC ( 0 and friends are ignored, and execute lets SO and SI fall into the default case with BEL. The line renderer drops them the same way. So ASCII meant as line drawing prints literally. I'll give ScreenGrid a charsets member and a savedCharsets member of a shared CharacterSets type. Designations and SO/SI update it. DECSC/DECRC save and restore it, and fullReset clears both.

For printing, I'd rather not test the charset on every character in the hot print loop. Instead print() checks drawing() once and hands off to a separate printLineDrawing that maps 0x20–0x7E through a lookup and passes anything wider to putChar. The line renderer needs the same state, and the engine has to carry charsets across the alt-screen switch in both directions. Tests should pin SO/SI toggling, save/restore, RIS reset, and a box surviving CSI ? 1049 h/l.